Across the protocols, kopecks and thousandths are turned back into the doubles that go into packets, JSON bodies and messages. Each place writes its own divide-by-100 or divide-by-1000 cast. In this BBV web JSON code the amounts and counts should come from the same shared conversion as everywhere else, so every device reports the same number for the same value.

In this file the local helper Hundredths casts the penny sum to double and divides it by 100.0. PositionJSON builds "count" the same way, by hand from TMoney::ToThousandths divided by 1000.0. Elsewhere the UnisFP, Excellio, ISC, Pine and Move2xxx code repeat the same cast-and-divide, so the inverse of ToPenny and ToThousandths lives in many copies. TMoney is getting FromPenny and FromThousandths, which return the nearest double that reads back as written. I want this file to use them like the other files.

I keep Hundredths, since its comment about 0.1 + 0.2 and its callers are local. I only make it forward to TMoney::FromPenny, and I change "count" to use FromThousandths. Dividing an integer by 100 or 100.0 gives the same double, so the JSON output should not change. A test should check that discount, raw_amount, amount and count keep their values, for example 1250 kopecks becoming 12.5, and that a fractional count round-trips.